When a bootloader sweep finishes, the run journal drops any entry whose device now answers from its application. An entry recorded before the aircraft's identity was known may belong to another aircraft's device still stuck in its bootloader, so that recovery record is lost. Such entries should survive until their own run or their age ends them.

In onProbeFinished I walk m_journal->entriesFor(eid). I clear an entry when the roster record at its key is Answering and either the entry is not a core entry or the current core's serial is known. A module entry therefore goes whenever something at that key answers. An entry written with an empty eid only records a type and key, and a same-type device from another aircraft fits that just as well. The answering device proves nothing about the one the entry was written for. I will make the test depend on the entry itself: clear only when e.eid is non-empty. The old e.core / eid check goes away. The onCoreEid cleanup in the report intake needs the same rule: clear only core entries whose eid matches, not ones that merely share the core type.

Entries that lack an aircraft identity now stay in the journal. I still need to confirm that the journal's age limit really removes them, or they would linger forever. I also need to check how entriesFor behaves when the current core's eid is empty, since core entries that do carry an eid now also depend only on their own eid and no longer on the current core's. A test should put an entry with an empty eid in the journal, have a device answer at its key, and check that the entry is still there after the probe. A second test with a known eid should check that such an entry is still cleared.